Tests that write to "/dev/full" assume the device exists. On a platform without it, the commission failed-write test and the file-slots failure test fail or misbehave instead of being skipped. Those tests should skip cleanly where the device is missing and keep running where it exists. Separately, ExpectFileBytes treats a missing file as empty, so a test expecting empty output passes even when no file was written. A missing file should fail regardless of the expected bytes.

Today AFailedWriteIsReportedAsAFailure hard-codes "/dev/full" as the output path in two Commission calls, once for a small report and once for a large one. FileSlotsFailure opens "full" under "/dev". Neither test checks that the device is there, so on a system without it the test outcome says nothing about the code under test. I want one shared support header providing a skip macro plus a path constant, so each test states its dependency in a single line and the path lives in one place. The file-slots test builds its path from "/dev" and "full" rather than a full path, so it only needs the skip and can keep its call.

The byte helper has a related weakness. Reading a missing file as empty makes an expectation of "" pass vacuously. I'll have ExpectFileBytes check is_regular_file first and report "no such file" at the caller's location, then update the header comment to match. A test should pin this down with EXPECT_NONFATAL_FAILURE on a missing path with "" expected, and it should also confirm that a real empty file still passes. Existing tests that relied on the old behaviour probably need a look.